The editor's save commands no longer fit what the writer reports. A save can now keep old files as backups, or stop because files changed on disk since they were loaded and the user wants them loaded again. Today the save commands only learn "saved or not", so the user is never told which backups exist or which files need reloading. After any unsaved outcome the project must stay marked modified. Separately, a new document project named with non-ASCII characters gets a garbled tree label. Both should be fixed.

Right now every save command in CommandDispatcher (NewDocumentProject, Save, SaveAs, SaveSelect, SaveSingle) treats the writer's answer as a bool. Save and SaveAs clear ws_.Modified when it is true, NewDocumentProject returns early when it is false, and SaveSelect and SaveSingle ignore it. The writer is changing to return a SaveResult instead. It carries an outcome (Saved, Cancelled, ReloadRequested), the backups it made, and the files that changed on disk since loading. A bool cannot carry that, so each call site has to adapt.

I don't want five call sites each unpacking the result and each composing its own message. So I'll add one private helper, Saved, that takes the SaveResult, tells the user what happened, and returns whether the save went through. The existing conditions then stay as they are: Modified is cleared only when the helper returns true, and NewDocumentProject still bails out otherwise. For Saved with backups, I list each original and its backup path with ListedMessage under one information prompt. With no backups there is nothing to say. For ReloadRequested I list the files and say that nothing was saved and they should be reloaded. The reloading itself belongs to the window, so this code only reports it and returns false, and the project stays modified. Cancelled says nothing more, because the writer already spoke to the user or the user said no. I considered folding the message into the writer, but the command-line tool prints backups differently on stdout, so the wording belongs to each front end.

Two smaller points. First, in NewDocumentProject the chosen file path is UTF-8 from the file system, but tree display texts are GBK. Passing DocumentDisplayName straight into AddTopLevel mislabels the root for non-ASCII names, so it needs Utf8ToGbk. Second, SaveSelect holds the selected node as const TreeNode*. I'll make it non-const to match how the other sites pass FirstTopLevel. I still need to check the writer's new signature to confirm that is what it expects.

Edge cases: a Saved result with an empty backup list must not pop up an empty dialog. A ReloadRequested result must always report, even with an empty list, because the user needs to know nothing was written. The writer now throws WriteError for documents landing outside the directory and for two documents on one file. Nothing in these commands catches it, so I still need to check how the window handles an escaping WriteError. Ignoring the helper's return value in SaveSelect and SaveSingle keeps their current behaviour of not touching Modified.

Tests should pin down that Modified stays set after ReloadRequested and Cancelled and clears after Saved. They should check that the backup message lists "original -> backup" pairs and appears only when backups exist. They should also check that a new project from a non-ASCII file name shows the correctly converted root label.